The layout benchmarks are meant to time text layout alone. Now that layout takes ownership of its input items, handing it our shared vector means a full copy of every item, up to a million large items, gets counted in each timed iteration. That inflates the numbers and hides real layout costs. Each iteration should get a fresh copy of the items, and only the layout call should be timed.

Right now `layout_million_items` and `layout_items_beside_picture_boxes` call `morvath::layout_text_lines(items, {}, {}, {}, ...)` on a const vector built once outside the loop. Layout now takes over its items, so that call copies the whole vector inside the timed loop. The items are large, so the copy is not a small cost. I cannot move from the const vector either. Even if it were not const, only the first iteration would get real input, and the run uses `Iterations(3)`. So each iteration needs its own copy, made with `state.PauseTiming()` and `state.ResumeTiming()` around it, and then moved into the layout call.

Both benchmarks need the same copy-then-lay-out loop, so I will put it in one small template that takes the state, the items and a callable that receives the copy by value. The picture-box benchmark captures `boxes` by reference, so the region table is not copied either. The result still goes through `benchmark::DoNotOptimize`. Pausing and resuming the timer costs something, but with millisecond units and three iterations it is probably negligible next to a million-item copy. Two costs stay inside the timing: destroying the result, and destroying the moved-from copy at the end of the loop body. The copy should be nearly empty once layout has taken it over, so that is probably fine. Nothing here is a correctness test. What matters is that both benchmarks still build against the by-value signature and that their times now reflect layout only.